The modem simulator serves each port as one fixed device for the whole run. It cannot mimic a user pulling a modem out and plugging a fresh one in. It also fails when its link folder does not exist yet, as on a fresh machine. The host's reaction to hot-plug needs testing, so both should work.

Today ModemSim creates one COMn link per port in the link folder and keeps it until stop. That is probably why start fails when the folder is missing. Nothing lets a test take one port's device away on purpose and bring a new one back. I want two things. The link directory should be created as given, including missing parents. There should also be an unplug(port) that removes that port's link, and a plug(port, options) that brings up a new device with its own ModemPortOptions, such as a different offeredRate. The CLI gets a --hotplug N mode that drives this on a timer. I prefer explicit calls over putting the timing into the test, because the test then stays deterministic and the timed mode can build on the same calls.

Edge cases are these: stop must still remove the link after a replug, and reports must not be lost. A test should start in a missing nested folder, then check the link before unplug, gone after unplug, and back after plug. It should check that deviceReports(1) lists two devices, and that the link is gone after stop.